Databases can currently be converted only up to step 220. The conversion steps for 221–224 and 227–231 are never run, so older databases stop short of the current schema. They should be carried through those steps, including purchases that have no payment form recorded.

The table returned by Zbudowane_Kroki maps each step number to a ClsKonwersje member, and today it ends at 220. Any step after that is never reached by whatever walks this map, even when the method exists. I register 221 through 224 and 227 through 231 as plain entries, in the same style as the existing ones. I don't add a separate dispatch for the newer steps, because one ordered std::map keeps the step list in one place. Steps 225 and 226 stay out. I still need to confirm that they need no method of their own, and that the runner accepts a gap in the numbering rather than stopping or failing at 225.

The test fixture for zakupy gains an f_platnosci text column. Every fifth row is null, and the rest are "Gotówka" or "Przelew". This is probably there because one of the new steps reads or rewrites the payment form. A test should run the conversions across 220 through 231 on that fixture. It should check that rows with a null f_platnosci come through without errors, that the two populated values are kept or mapped as intended, and that steps 225 and 226 are skipped cleanly.